There is no way from the main window to see the delivery history of the open document. Users want a View menu entry, next to Warnings, that opens a history view for the current file. It should always be available, so a past delivery can be checked without leaving the app.

Each command in kCommands carries a translatable label, an optional icon name, an enable rule and a key. The View menu in kMenus is made up of command ids, and CMainFrame::RunCommand switches on those ids. Reaching a history dialog means adding a command through all three places. A new CommandId value next to IdWarnings at 32903 is needed; 32904 follows on without clashing with the 0xE1xx file ids. Its entry here uses the label "Delivery &History..." with the ellipsis, because it opens a dialog. It has no icon or key, and its rule is kAlways.

I'm choosing kAlways over a zoom-bound rule like ZoomShowsDots because the dialog takes m_doc.FilePath(). How it handles an empty path for a new, unsaved document still needs a look. The menu layout gets the id after IdWarnings. RunCommand builds the dialog modally in its own scope. A test should check that the id resolves to an enabled action with the translated label, listed under View.